When a chip takes a program block over several 'J' frames (J0, J1, J2), halting after the nth 'J' counts each of those frames. The plug then gets pulled partway through a block. The halt should count whole blocks instead, at each block's J0, so a block halts whole and none of it is written. This matters for unplugged-midway tests on framed chips.

Today reached_halt takes only the frame's letter and decrements halt_countdown_ on every frame whose letter matches halt_letter_ while halt_countdown_ is above zero. With framed program blocks, the J1 and J2 parts of a block each count as a separate 'J'. On the VQ4410 in the framed mode, halt_after('J', 2) would then halt inside the first block rather than at the second one. I will pass the whole decoded SimFrame to reached_halt. A ProgramPart frame whose variant is not '0' never counts. The J0 still counts, and it is the frame that halts. This keeps counting in one place, which I prefer to making each caller aware of block framing. Non-framed letters behave as before, and the comment on halt_after in the header should say that a 'J' block counts at its J0.

The test takes a framed VQ4410 with halt_after('J', 2) and 2048-byte blocks. It checks that the first block gets one reply and that the device is not yet halted. It then checks that the block at 0x800 gets no reply, that the device is halted, and that flash at 0x800 still reads 0xFF.